The receiver has four problems. When a packet arrives from a station code that is not registered, it gives up on the whole connection. A data concentrator sends several stations over one link, so one unknown code stops the others; only that packet should be refused. When the code is empty, the status line names nobody.

Texts longer than their column are stored differently on SQLite and PostgreSQL; they should be cut the same way on both, and the operator told.

A packet with no storable value should say so instead of appearing stored.

Item status lines run the station name into the time.

Today `ParseStationPacket` returns `Result::Stop` when no station matches, which probably ends processing for the whole socket. That is wrong for a concentrator, where each packet carries its own MN. Returning `Result::Continue` refuses just that packet. The status text uses `mn`, and when that is empty it prints nothing useful, so I fall back to `decoded.mn.toString()`. A test should feed several codes through one parser and check that the unregistered ones are refused one by one without a stop. It should include codes that only begin with a registered one, and the first fourteen characters of a registered 24-character code. It should also confirm that registered ones, of either length, are stored under their own MN.

The store's interface changes with this. `insertRealTime` and `insertHistory` return an `Insert` of Stored, Duplicate or NothingToStore instead of a bool. The field notes gain a Cut kind that carries the column width, because the store now holds text to the declared width on both backends. `storeRealTime` and `storeHistory` are near copies of each other, so I fold them into one `storeRow(p, history)`. The copies differ only in the announcement, the insert called, the flag passed to `deferOutcome`, the duplicate text and the returned `Stored` kind. `reportUnstored` becomes `reportNotes`. It still gathers column-less fields onto one line and gives each non-number its own line, and now each cut text gets its own line too, with the width and the full value sent.

The deferred path needs rethinking. On PostgreSQL within a drain, `deferOutcome` currently buffers the note lines in a shared `QStringList` and shows them only if the row turned out to be inserted. With a duplicate or an error, the operator never learns that a value was not a number or was cut. Notes describe the packet, not the row's fate, so I report them at once in every case. `deferOutcome` then needs no list and no duplicate text; it returns a bool and picks the text from `history`. The callback still reports errors and duplicates, and still emits `realTimeStored` only for real-time rows.

NothingToStore is a new outcome: no row is written, so a later corrected packet for the same time can still be taken. I report it as an item and return `Stored::Nothing`. A deferred callback was registered before the insert. If no row was queued, that callback would probably linger and attach to the next packet's row. Calling `m_store->whenStored({})` right after the insert clears it. I still need to check how the store consumes the callback when it queues a row, to be sure this reset never drops a live one.

Device and alarm rows carry a code that can also be longer than its column. `insertDevice` and `insertAlarm` now return the width they cut to, or 0 if they did not cut. In `storeDevices` and `storeAlarms` I report the cut with `f.code.first(width)`, so the operator sees what was actually kept. These texts differ from the factor-note text: "设备名称" for devices and "因子代码" for alarms.

`reportItem` joins name, time and text with no separator. I add a `QLatin1Char(' ')` between name and time. The duplicate lines in `storeRow` and the callback keep their old format. Tests should pin several things: the cut notes on both backends; that notes appear even when the deferred row is a duplicate; that NothingToStore leaves no row and no stale callback; and the new spacing of item lines.